Unattended (--quiet) runs have two gaps. When one fails, nothing pins down what it prints on standard error; it should be exactly one line, starting with the reason the user needs. When several unattended installs, or an install and an uninstall, run at the same time against the same data and plugin folders, nothing shows that they take turns. They should. Every bundle should end up whole, and no swap left-overs, partial downloads or stale temporary files should remain, including ones left by a writer that was killed. An install racing an uninstall should leave the state of whichever ran last.

Today AnyReportedFailureFailsTheRun covers four failures: an unknown plugin name, a 404 on the package, a 404 on the release index, and an action in the wrong letter case. For each it checks that the exit code is 1, what lands in the log and whether Glass Pad ends up installed. What the user sees on standard error is never checked, so a run could print several lines, or a line that does not lead with the reason, and the test would still pass. I want each case to carry the text its single line begins with, and to assert two things: the output starts with that text, and the output has exactly one newline.

The printed texts differ a little from the logged ones. For the failed download the message carries a file path that depends on the sandbox, so I match only the prefix up to "Download failed for file '". That is why I use a prefix test, rfind with position 0, and not equality. The missing index prints "Could not load plugin information." and I leave the newline out of the prefix. For the other two cases the prefix is the same line as the logged text.

The bigger gap is concurrency. Scripts and management tools may well start several quiet runs at once, and they all share the data folder, its download cache and the plugin folders. If two runs swap the same bundle, one may see the other's staging or aside copy. One may also pick up a half-written ".part" file. I want a helper that checks every expected bundle has Contents/Info.plist and a non-empty Contents/MacOS. It should also check that no hidden entry and no ".part" file remains in the AU, VST2, VST3 and AAX folders or in the cache. Folders that do not exist are skipped, because not every format is necessarily written.

To run the program several times at once, I start each run from its own std::thread and join them all. Each sandbox.run probably launches a separate process and waits for it, so threads are enough to make the processes overlap. The results vector is sized up front so each thread writes only its own slot. For the stale temporary file I need the pid of a process that is certainly gone. Starting "true" and waiting on it gives a real, dead pid. I write a corrupt ".tmp-<pid>-0" into the cache under that pid, and the runs must remove it. The hidden-entry check catches it if they don't. This needs the child-process test support, and the program itself has to serialize the runs and clean such files. That part still needs implementing and a look in the installer code.

For install against uninstall the order is not under my control, so the test must find out which run went last. My understanding is that each run logs its "Command line:" entry once it holds the data folder. Taking the last occurrence of the install line and of the uninstall line therefore orders them. I first do a plain install under an ASSERT, then race the two runs, and require both to exit 0. If the install came last, the bundles must be whole. Otherwise none of the plugin bundles may exist. The core, the last entry of the bundle list, stays either way, so I drop it from the list and check it separately as whole when the uninstall came last.

The failing cases matter too: a leftover that blocks the check should point at its path in the failure message. The log is appended to exit-code failures so a lost race is readable.